On a 768-pixel-high screen, Add in the device form stays in view only on the Disk calculator tab. On the Bandwidth tab, and on the Storage System tab's recorders and power pages, the window's scroll area grows taller than its viewport. The form's Add button then scrolls out of sight as soon as the window opens. The wrapped notes in those columns, such as the captions and the power hints, should take their height within their own column. The window should fit without scrolling on every calculator tab, so users can always reach Add.

The current test, aNoteInTheFormLeavesAddInView, builds the window like start-up and resizes it to 1194 by 768. It clicks Add, then switches to the Disk tab on purpose, because the comment there says that tab has no note that would scroll the window. It then checks only that the scroll area's contents are no taller than the viewport. So the test avoids the tabs where the failure happens. The cause is probably that DataCalculatorPage reports height-for-width upward, passed on from its wrapped notes. That makes the window's scroll area size its contents by the preferred height of every page, and on the Bandwidth and Storage System tabs that height is more than 768 pixels.

My fix is to have DataCalculatorPage override hasHeightForWidth to return false, with a comment giving the reason. Its column's wrapped notes then wrap inside the space they are given and do not drive the scroll area's size. The code also suggests other routes: setting each note label to no word-wrap, or limiting note heights one at a time. Those would either clip the text or have to be repeated for every new note. Cutting the height-for-width chain at the page fixes it once, whatever notes the page holds later.

The test becomes a data-driven test, notesLeaveAddInView, with its data function. Each row gives a tab button and an optional page button within that tab: disk, bandwidth, storage system (m_btnSystemRecorders) and power (m_btnSystemPower). For rows with an empty page, only the tab is clicked. The check tightens to QCOMPARE of the contents height against the viewport height, so any growth past the viewport shows up as a failure. The rest of the test stays the same: empty the channel count, click Add, and expect m_labelFormMessage to be visible while the contents height is unchanged and Add stays inside the viewport. I rename the local page variable to window so it does not clash with the new page column.